The shared libraries the settings app builds on now sit under a single top-level `mirn` namespace, so `mirn::sim_device`, `mirn::os_actions`, `mirn::media` and so on replace the old bare names. Several test, benchmark and fuzz files still call the simulated-device helpers by the old unqualified `sim_device::` name, so they no longer compile against the renamed library. This test file for system users and local users is one of them. It should build again and keep testing exactly what it tests today, with no change in behaviour or coverage.

This test file checks two things. One is `system_users`, which reads a passwd file and a group file and should return only regular login accounts with their names and administrator roles. The other is a `LocalUsers` fixture that holds a simulated device state. Every call into the simulated device goes through the bare `sim_device` namespace: `ScopedDeviceState` for scratch folders and the fixture member, `system_users` itself, `update`, the `Json` type taken by the update lambda, and the `SystemUser` optional in the case table. The library now lives under `mirn::sim_device`, so these lookups fail.

I will spell the full `mirn::sim_device::` prefix at each use. I considered a namespace alias or a using-declaration at the top of the file, which would mean fewer edits. I chose full qualification because the sibling tests and benchmarks I am updating at the same time use it: the device-accounts test, the power catalogue test, the sound and privacy benchmarks and the fuzz harness all write `mirn::sim_device::` inline. Keeping the files consistent matters more than saving a few characters. The network and power benchmarks do alias their `os_actions` namespaces to short names, but that pattern was already there before the rename, so it does not argue for adding a new alias here.

The include paths for the sim_device headers probably stay as they are. Another file keeps including "sim_device/scoped_state.hpp" while its `mirn_ui/` includes move to `ui/`, so I will leave any sim_device includes in this file alone. The test's own namespace is not renamed either. `ScopedUser` and the other local helpers are probably not in the renamed library, so I leave them unqualified, though I should check where they are declared. Another test file now uses `mirn::identities::testing::MadeIdentity`, so other names moved as well. If this file pulls in something similar, it needs a look too.

No test logic changes. The passwd and group cases, the unreadable-file behaviour (no accounts, or accounts with no administrators), and the "not a list" accounts section should all pass as before. Compiling is the real check here, together with the unchanged assertions still passing.